Three test helpers each parse /proc status lines for a kB figure on their own: one with ifstream for VmRSS, one with QFile for VmSize, one for another process's VmHWM. Each handles the line format and unreadable /proc slightly differently. They should share one consistent reader so memory figures agree across tests.

Today residentKiB trims the heap with malloc_trim, then opens /proc/self/status, finds the line starting with "VmRSS:" and hands the rest of it to std::stol, returning -1 if no line matches. Another test reads VmSize through QFile and splits the text on spaces. A third has its own statusKb(pid, name) built on strtol. That makes three parsers of the same "Name:   123 kB" format, each with its own handling of whitespace and failure. I'll put one reader behind a shared header, procStatusKiB(field, pid), which returns -1 when the field cannot be read. Then residentKiB keeps its malloc_trim and just calls it with "VmRSS".

The edge cases live with the callers. residentKiB keeps passing -1 through, and the VmSize caller maps a negative result to 0 before it multiplies by 1024. This file no longer needs <string>. <fstream> stays because other helpers further down may still use it, which I should check. A test should pin down that a known field comes back as its kB number, that a missing field yields -1, and that a pid argument reads that process's status file and not our own.